The status panel and the HTML report each format the same nine monitoring figures in their own way. Today the report borrows the running-time formatter from the statistics list widget and writes the other figures with separate code, so the two can drift apart. The report should show start, elapsed time, timings, counts and failure rate exactly as the panel does, from a single source.

Right now TStatisticListVST::Fill builds the nine panel strings inline: the start time, FormatRunningTime for the elapsed time, the timings with " (ms)", the average through FormatFixed with 2 decimals, the counts, and FormatFailRate. BuildReportText in the report code repeats that work with std::to_string, Ms and its own " (ms)" suffix. It also includes StatusLists.h just to reach the static TStatisticListVST::FormatRunningTime. A report generator should not depend on a widget class. Keeping two copies of the formatting is how the panel and the report come to disagree.

I'll move FormatRunningTime unchanged into the shared text helpers next to FormatFixed and FormatFailRate. Next to it goes a function that returns the nine strings in panel row order. The header only needs a forward declaration of TItemStatistics. Fill keeps its StartTime != 0 guard and calls the helper. The report indexes the array and escapes each entry, and it drops StatusLists.h. The widget file no longer needs <cmath>, while the helper file probably does, along with <array> and <algorithm>. One thing to be careful about is that the report's counts may now come out in Qt's formatting rather than std::to_string. The existing panel test should call the free FormatRunningTime and still check "05: 00: 00" and "2Day(s) 03: 15: 20".